The platform-wide test reset leaves Carbon event and dialog state behind, so one test can leak into the next. Tests that drive dialogs through a scripted user are starting to appear. Each test should begin with that state clean.

platform::resetForTests currently calls core, display, textedit and menus resets, among others. It does not touch the carbonevents or dialogs modules. Any handlers, registered dialogs or modal state those modules keep therefore survive from one test to the next. This matters now because ScriptedUser is gaining dialog-oriented steps such as clickItem, and the camlink reset is also freeing TabPanel state. I will include CarbonEventsTesting.h and DialogsTesting.h and call carbonevents::resetForTests and dialogs::resetForTests right after core.

The file's comment says handles are released before the tasks that might still use them end, so order matters. Probably dialogs and Carbon event handlers should go before display and menus, since dialogs likely reference windows and menus. I still need to check that each module's reset is idempotent and safe when nothing was created. A test should open a dialog, run the reset, then confirm that a following test sees no leftover dialog or event handler.